Two SIMD move forms that disassemblers print back cleanly are refused by the assembler. Writing movq with one mm and one xmm register, in either order, fails with ERROR_NOT_SUPPORTED, although these are the quadword moves that disassemblers name movq2dq and movdq2q. In 64-bit code, movmskps/movmskpd with a 64-bit general destination such as rax or r9 are rejected, even though the zero-extended doubleword fills that register. Both forms should assemble to the same bytes as their canonical spellings. In 16- and 32-bit code, a 64-bit register operand to these moves should still be refused, because those modes have no such register.

Today encodeMMU_MOVQ accepts four cases: mm from mm/m64, xmm from xmm/m64, and the two stores to memory. Anything else falls through and is refused. Its comment says plainly that movq has no form between mm and xmm. That is only true of the mnemonic. The bytes exist as F3 0F D6 /r for xmm←mm and F2 0F D6 /r for mm←xmm. The project already encodes them under movq2dq and movdq2q, and the documented-bytes tests pin those down. So spelling them as movq should give the same bytes, and the round-trip check should expect the disassembler's names.

The simplest fix is to start regOp and rmOp at o1 and o2 and add two branches with words 0xF3000FD6 and 0xF2000FD6. That also lets the existing mm/mm and xmm/xmm branches drop their repeated assignments. Only the store forms need to swap the operands. The register-number checks later in the function should still reject bad registers, such as xmm9 outside 64-bit code or MM(8). The expected error codes, ERROR_OPERAND_INVALID and ERROR_OPERAND1_INVALID, need a look against what the existing movdq2q cases give, since I mean to match them.

In simdMove, a 64-bit general operand on an OP_NOREX row returns an operand error, so movmskps rax is refused. The old reasoning was that without REX.W the register reads back as eax. But the instruction writes a doubleword that zero-extends into the full 64-bit register in 64-bit mode. The destination is therefore the same register either way, and the eax name shown on read-back is just another name for it. So I accept the wide operand and drop REX.W only for OP_NOREX rows. That means splitting the old `wide` flag into the operand test and a separate rexW passed to emitSimd. The alternative is to keep refusing and make users write eax. That seems pointless when the encoding is identical.

Removing that refusal opens a gap I have to close. Outside 64-bit code, rax on an OP_NOREX row would emit no REX.W at all and quietly encode as eax. Rows that do want REX.W are probably refused later in 16/32-bit mode, but the NOREX path would no longer hit that. So I add an explicit check: any 64-bit general operand when !mode64() returns ERROR_OPERAND_INVALID. It goes before the REX decision.

Tests should cover movq in both directions in 32-, 64- and 16-bit modes, including xmm9 and mm2/xmm12 in 64-bit. They should also cover the invalid-register refusals. For movmskps/pd with rax, r9 and rdi in 64-bit, the expected round-trip names are eax, r9d and edi. The bytes should be checked too: 66 0F 50 C1 for movmskpd rax, xmm1 with no REX, and F3/F2 0F D6 C1 for the two movq forms. Finally, rax or rbx in 32- and 16-bit code must still fail.